The random generator's per-word step sits out of line in its source file, so every draw pays for a call that cannot be inlined. That cost lands on the simulation's hot path, which draws constantly. Drawing a word should be cheap enough to inline, with the same sequence for the same seed.

Right now SeededRandom::NextWord is defined in the .cpp, next to a file-local Rotl helper in the anonymous namespace. Next() is already inline in the header and calls NextWord, but that call cannot be inlined across the translation unit, so each double drawn costs a real function call. This goes with other hot-path work on the simulation side, such as caching spin costs and replacing fmod with an integer test. I move the xoshiro-style step body into the class definition in the header as it stands, without changing it. Rotl has to move with it, so it becomes a protected static member of SeededRandom rather than staying hidden in the .cpp. I am not relying on link-time optimisation, because the build settings may not enable it.

The constructor seeding through SplitMix64 and ClockRandom stay in the .cpp. ClockReading still uses the chrono clock there, so its include stays. Since Rotl is now a member, I still need to check that no subclass or other code defines its own Rotl that would now clash or be shadowed. A test should pin down that a fixed seed yields the same first several NextWord values as before, and that Next stays in [0, 1).